The printer header publicly exposes the JSON serializer for printer_list entries. Nothing outside the printer implementation should need it. It seems to be public only so tests could reach it, and the tests already exercise the entry list itself.

Make the serializer private to its implementation. Move the "kind|name|address" display helper, which is duplicated across discovery test files, into one shared test helper. This keeps the printer's public surface to the list, check and write calls.

The header today declares PrinterEntriesJson, which builds the array printer_list answers, with keys in the order name, address and kind. Because of that declaration the header includes <vector> and printer_entry.h. In the implementation file the function sits just after the anonymous namespace closes. I'll move it inside that namespace, next to Reach, and keep its comment there. Then I can drop the declaration and both includes from the header. PrinterListWith still calls it in the same file, so behaviour doesn't change. I still need to look for any other caller or test of PrinterEntriesJson and move it to going through PrinterListWith.

The sysfs and Windows discovery tests both format entries as "kind|name|address". One has a local Shown and the other has an inline loop. I'll put Shown in the shared windows_views test header, which now has to include printer_entry.h, and use it from both.

While I'm in the sysfs fixture, I'll swap its mkdtemp/remove_all handling for the shared TempDir helper. Sz can then reuse RegSzValue. The existing ListPortEntries expectations should still pass unchanged.